While recording, only the stop key binding does anything. The other configured recorder shortcuts should also work mid-recording: show an information message, include a script, insert a sleep or a final sleep, and run an external command. Their dialogs must not end up in the script, and the time spent in them must not inflate the next recorded sleep.

Right now `Recorder::eventFilter` checks only binding 0 on KeyPress and calls `stop()`. Every other key goes through `recordEvent`, so pressing any other configured binding just records a keystroke. I want a table mapping binding indices to slots. A matching KeyPress queues the slot with `Qt::QueuedConnection`, so no modal dialog ever opens inside the filter. KeyPress and KeyRelease are both swallowed, so no stray release gets recorded. A binding of 0 means unset and must never match.

Each slot returns early if recording has already stopped. It uses an RAII guard that pauses the clock and remembers the cursor position. The guard restores the cursor and resumes the clock however the slot exits. The element is added with sleep 0. In the header I forward-declare `SleepDialog` and keep it in a `unique_ptr` member, so the dialog probably persists between uses. Tests should check three things: the action key is not recorded, dialog time does not show up in the next element's sleep, and cancelling a dialog adds nothing.